Errors in the mail port and across the natives are raised by passing their kind as a free-form string such as "invalid-arg" or "cannot-open". A typo compiles without complaint and then raises a wrong or unknown error at run time. Error kinds should be checked by the compiler. Messages and behaviour should stay exactly as they are today.

In mail_insert, the string-keyed raise_error is called three times. One call covers a non-block message or a block with fewer than 3 remaining elements, and it raises "invalid-arg" with "smtp message". A second call covers a failed smtp_connect. The third covers a failed smtp_send, which happens after QUIT has been sent and the socket dropped. Both of these raise "cannot-open" with the host. Nothing checks these strings. I am moving every call site to the ErrorId enumeration, here InvalidArg and CannotOpen, so that a misspelt kind becomes a compile error. I am not adding local constants per file. Everything else stays untouched: the arguments, the control flow, the QUIT, and the cleanup before the raise.

The same migration runs through the other natives: the make helpers, load/save and the to-conversions. So raise_error probably needs an ErrorId overload, and it should keep the optional detail strings. I still need to check that each ErrorId maps back to the same error word that scripts catch today. A test should pin this down. A malformed message block should still give invalid-arg, and an unreachable host should give cannot-open with that host as the detail.